The report preview's page setup currently relies on the generic Qt page-setup dialog. We want our own dialog instead, covering paper, orientation and margins. It should refuse margins that leave no printable area, and its controls should be reachable by name so tests can drive it.

Right now the preview goes through QPageSetupDialog. To do that it turns PageSettings into a QPageLayout with layoutOf, then reads the result back with applyLayout. That round trip matches paper names against QPageSize ids. It also forces width and height into portrait order with min and max, and it falls back to "Custom" for anything it doesn't recognise. The native dialog can't be scripted in tests, and nothing checks that the margins fit inside the page. So I'm declaring a PageSetupDialog in this header. It gets public widget pointers (cbPaper, edWidth, edHeight, the two radio buttons, the four margin spin boxes, btnOk, btnCancel), a settings() accessor, and okClick() to validate before accepting. That means forward declarations for QDoubleSpinBox, QPushButton and QRadioButton.

The paper table becomes plain millimetre sizes, so QPageSize drops out entirely. One edge case is left plus right, or top plus bottom, meeting or exceeding the page dimension. Which dimension that is depends on orientation, so the check has to apply landscape first. Tests should cover three things. Picking a paper should fill in the width and height. Landscape should swap the dimensions in settings(). And okClick should reject oversized margins but accept valid ones.